A search on a tag's key, with or without case, goes through the index by its own path, and nothing plain exists to check its answers against. Reads grouped into one operation can also see another program's change half made. Searches should be checkable against a simple scan, and a grouped read should never see a partial change from someone else.

Today locate_case_insensitive walks the index for the tag's key field and reads only the matching records. If its descent or its case folding goes wrong, nothing cross-checks it. I want scan_case_insensitive with the same signature and the same answer. For the key field it reads every key of the tag in order, and for any other field every record. It is slow, but plain enough that tests can compare the two searches on the same tag, field and text, including texts that differ only in case and texts that are absent. A test should pin down that both return the same Entry, or both return nothing.

ReadScope currently only batches the check for others' changes to one check per operation. It does not stop a writer from changing the files between its reads. So for its length the scope should hold the index lock shared. When the lock cannot be had, because one of our own batches is between changes or another program holds it for long, the reads go on and are checked at every step, so reading never blocks. Writers wait while the lock is held, so a scope must cover a single operation. The comment and the README section "Reading beside writers" need to say this. The implementation of the lock taking still needs writing.